Applying the Subject Properties dialog without an edit hands back the subject exactly as it came, so a length the dialog works out anew (a file's "19.5" showing as "19.50") or a non-picture file it empties is thrown away. Apply should store what the dialog shows, while a mere look at a subject still leaves the session unmodified.

Today connectSubjectList gives SubjectCommands a lambda that returns whatever m_subjectDialog->edit() yields, an optional Subject. The dialog returns the untouched subject unless the user edited something, so looking at a subject never changes the session, but the stale length or the emptied picture never reaches the document either. I want the dialog to always return what it shows. Then the caller needs a way to tell real edits from the dialog's own corrections. Comparing old and new subjects won't work, because "19.5" and "19.50" differ.

So the edit callback returns SubjectCommands::AppliedSubject, which pairs the subject with m_subjectDialog->changedByUser(). editSubject calls replace when the user edited and refresh otherwise. refresh is probably meant to store the values without marking the session modified, and I still need to check that. addSubject only appends the subject. Tests should check that Apply without an edit gives "19.50" and the emptied picture, that changedByUser stays false in that case, and that the session stays unmodified after such an Apply from the main window.